The conversion library is renaming the explanation text on its result types and regrouping its output-format declarations. The video command still reads the old field and relies on the old header layout. It needs to build again and report failures exactly as before, both on stderr and in the JSON "error" field.

When a video isn't written, runVideoCommand sends result.message to printError and returns kExitFailed. resultJson writes the same text under the "error" key. On the library side, the result field is being renamed to detail, probably so the name says it holds the explanatory text. The batch image path has the same rename on its outcome struct, for both failed and skipped pairs. I'll rename the field at both call sites here. I won't add a message accessor that forwards to detail, because then the library would have two names for one thing. The output-format declarations probably no longer come in through the headers this file already includes, so I'll add the new output-formats header explicitly.

Behaviour should not change. The "error" key still appears only when written() is false. Frames, seconds and output are still zero or null in that case, and the exit code is still kExitFailed. A test should run a video conversion that fails and check three things: the JSON "error" value matches the stderr error text, the exit status is kExitFailed, and successful runs still emit no "error" key.